The C++ sources do not match the project's formatter output. Multi-line SQL string literals wrapped in QStringLiteral, long initializer lists in the tests, and short single-statement returns or loops are laid out in ways the formatter would rewrite. Running the formatter therefore produces a noisy diff. Bring these files into line with the formatter so that later changes show only real edits. Behaviour must not change.

In this file, ExisteControlPuntoPartida breaks its return across two lines before `.isValid()`, even though the whole expression fits on one line within the column limit the formatter uses. ConsultaSaldosSistema builds its query from adjacent string literals inside QStringLiteral, continued under the opening parenthesis. The formatter wants the break immediately after `QStringLiteral(` with the literal pieces indented beneath it. The other files have the same drift: long brace-initializer lists in the test file should take one element per line, and a one-statement `for` loop should be joined onto one line when it fits.

I am not touching any SQL text, concatenation order, or arguments. The adjacent literals still join at compile time into the same string, so the query that ConsultaSaldosSistema returns and the result of ExisteControlPuntoPartida stay exactly the same. I am not choosing a layout by hand. Reformatting with the configured tool means later runs will not undo the result. The risk is low, because only whitespace and line breaks change. The existing tests, such as the one checking FrmAdmHerSal balances and control numbers, should pass unchanged, and that is what confirms no behaviour moved. A further check is that running the formatter again produces no changes.